Korvi's external order socket and korvi-remote disagree about the default port: the "Externe Kontrolle Fennix" frame shows 4100, while korvi-remote dials 4101 unless told otherwise. A fresh setup should connect without configuration and must not collide with the game server's ports. A busy port should also say where to change it.

Today the ExternalFrame constructor hard-codes "4100" as the port field's text, and korvi-remote's --port option hard-codes 4101 in both its default and its help text. Each literal was typed on its own, so the two drifted apart. The settings default for wexPort probably carries its own literal as well. I want one source of truth: a shared ports header with kOrderSocketPort, kGamePort and kAddressPagePort. The frame, korvi-remote and the settings default should all read from it. I will not just edit one literal to match the other, because that only resets the drift.

Here the frame's m_port becomes QString::number(kOrderSocketPort). A settings file that already names a port, such as "4100", must keep it when parsed. While I'm at it, a failed listen in WexInterface should append a hint: who usually holds the port, plus "Einstellungszeile 22" or the Port field as the place to change it. The hint only looks up a holder when the port is in the range 1 to 65535. Tests should check that a fresh client's wexPort equals kOrderSocketPort, that the three defaults differ from each other, that an explicit port survives a settings round-trip, that korvi-remote --help prints the same number, and that the busy-port line names the setting.